The tools test only checks that Upvane's dialog takes the program's icon, large and small, at whatever scale the test run happens to use. It never checks that each icon has the size the title bar and Alt+Tab ask for at a given display scale. That means a dialog that keeps 32- and 16-pixel icons on a 150 % display would still pass. The test should run Upvane at 100 % and at 150 % and confirm the icons are 32/16 and 48/24 pixels. It must also leave the scale as it found it, so that later tests are not affected.

Today the test runs Upvane once, with the show watch logging to a single upvane-watch.log and a timeout of 8000 ms. It asserts that the program started and that the watch saw "init". Then ExpectIconTaken confirms that an icon was taken. Nothing ties the icon to the display scale, so a wrong-sized icon at a higher scale goes unnoticed. The icon can only be seen from inside the process, because WM_GETICON from outside gets nothing under Wine. So the sizes have to come from the watch log, which probably already writes lines like "icon big WxH" and "icon small WxH". I still need to confirm that format before relying on it.

Wine reads the scale from HKCU Control Panel\Desktop LogPixels, and only once, when a program starts. I'll loop over 96 and 144 dpi. For each one I write LogPixels, run Upvane, and restore the value as soon as the run returns, before any assertion can abort the test. Restoring before the assertions matters because an ASSERT failure returns early, and the scale would otherwise leak into later tests. Even so, I restore by hand here, with RegistryReadDword, RegistryWriteDword and RegistryDeleteValue, rather than holding ScopedLogPixels across the loop body, whose destructor would also put the value back on an early return. An explicit restore right after RunTool is clearer about its timing. If there was no value to begin with, I delete it rather than writing a default.

The expected sizes follow from the dpi. The large icon is dpi/3, which gives 32 at 96 and 48 at 144. The small icon is dpi/6, which gives 16 and 24. Each run gets its own watch log, named with the dpi, so the second run cannot read the first run's lines. SCOPED_TRACE labels any failure with its dpi. Where the IconsMissing probe reports that icons are absent, I still call ExpectIconTaken as before, but I skip the size checks, since they would fail for an unrelated reason. The test is renamed to say it checks the sizes at each scale, and the comment gives the pixel figures for both scales.

The test should pin down a few things. At each scale the dialog shows and the watch sees "init", and the icon is taken. The large and small icons match the sizes for that scale. The registry value ends up as it started, whether it was present or absent. Other files gain the scale helper and the WM_DPICHANGED helper for the dialog tests; this file needs only the optional include and the registry calls, which it probably already gets through its existing includes.